A modal dialog that is destroyed while it runs, for example when it calls DestroyWindow on itself without calling EndDialog, leaves DoModal stuck in its message loop. DoModal should return -1 in that case and the header should document this, so that callers are not left hanging.

Today RunModalLoop keeps fetching messages only while continueModal_ is set, and only EndDialog, WM_QUIT or a broken queue ends the loop. If the dialog window is destroyed any other way, nothing ever clears it, so the loop spins with no dialog to end it. I will make the loop condition also require m_hWnd. That assumes the CWnd teardown nulls m_hWnd on destruction, which I still need to confirm. With it confirmed, the loop exits on its next turn, and DoModal's result then has to come out as -1, which I should check against the code that follows the loop. Checking m_hWnd is simpler than hooking WM_NCDESTROY to clear the flag. I also make CreateFromTemplate refuse to run when a window already exists, so a live dialog is never created twice.

The header comment on DoModal should list this case. A test should have the dialog post itself a message from its init handler that calls DestroyWindow, run it under the watchdog, and expect -1 from DoModal and a null m_hWnd afterwards.